The "rnd" particle system class does everything in one place: it holds the file's settings and emitter list, loads them, runs the simulation and draws. This makes each part hard to change or test alone. Particles are also stored one whole record at a time, so each per-life curve is re-evaluated particle by particle, deciding the curve's kind every time. I want the file's data held in a form that separate loading, simulation and drawing code can share. Particle state should be stored so that a curve can be evaluated for many particles at once. Results must match today's exactly.

Today this header defines qV_Particle, one struct per live particle. It holds age and life, position, scale, angle, colour, the random offsets fixed at birth, the birth scale factors, the emit-link state (linked, nextLinkTime, linkPeriod, linkTarget) and a serial. SEmitterRun keeps these in a std::vector in birth order. The file-level data lives on qV_PartSysImpl_Rnd itself: name, version text and numbers, VersionAbove, FindTarget, and probably also the free flag, the resource group and the emitter list. As a result, anything that wants the records has to take the whole engine class. The simulation functions are members of that class too.

I want the simulation in its own class that works on the records, with loading and drawing split out the same way. So the record fields move into a plain struct in this header, holding name, versionText, versionMajor and versionMinor, free, resources, emitters, FindTarget and VersionAbove. qV_PartSysImpl_Rnd then inherits it. Inheriting rather than holding it as a member keeps every existing access to emitters or VersionAbove on the engine compiling unchanged, and the simulation can hold a reference to just the records. VersionAbove keeps the same comparison, strictly above on minor when major is equal.

For particles, I am replacing the array of structs with a per-field array type from its own header, used as a drop-in for run.particles. Code indexes particles by position, for example P.age[i] and P.link[i], and the link state becomes a small per-particle record. The qV_Particle struct and the SEmitter forward declaration that only it needed go away from here. ResetEmitter moves the container out, clears it and reuses the storage, so the new type has to support move and clear the way the vector did. Deaths must still keep the birth order of the survivors.

The gain from per-field storage comes with a batch form of Evaluate, which I will declare next to Evaluate and EvaluateByScan. It takes n times and writes n values, deciding the curve's kind once. The simulation will short-circuit empty and constant curves itself, reading the first key once or using 0. Any other curve will go through the batch call into a scratch buffer. The batch results must equal Evaluate's bit for bit at every t. That includes times before the first key, after the last and exactly on a key, and the search path must not drift from the per-call one. The per-frame curve-step budget moves with the simulation code, so whatever charges it should probably count batch work the same way.

Tests should compare the batch evaluation against Evaluate over many times for each curve kind, including one-key and constant curves. They should also run a system with links, deaths and restarts over fixed seeds and check that particle positions, colours and counts are unchanged. They should check that FindTarget still resolves by id and falls back to name, and that VersionAbove gives the same answers on equal, lower and higher versions.